Message-box scripting and recording currently live on the world singleton. Resetting the world clears the queued answers, the handler and the recorded boxes, even though these belong to dialog behaviour, not to the simulated hardware. The world should model devices, handles and faults only. Message boxes should be scripted, answered and inspected alongside the other dialog facilities. The terminal prompt helper that answers boxes from the command line has to keep working unchanged.

Right now the command-line helpers in this file reach into cvworld::World::instance() to queue an answer (queueMessageBoxAnswer), install a terminal handler (setMessageBoxHandler), and read back what was shown (messageBoxes). The record type is cvworld::MessageBoxRecord. World::showMessageBox holds the whole policy: a scripted answer first, then the handler, then closedAnswer. World::reset also clears that state. I am moving all of it into the dialogs layer as free functions in cvdlg, next to setDialogHandler, declared in dialogs/message_boxes.h. That lets this file stop including world.h altogether. I want free functions rather than another singleton because the dialog code already exposes cvdlg::setDialogHandler in that style.

Since World::reset no longer clears box state, every place that resets the world between cases needs an explicit cvdlg::resetMessageBoxes(). That covers test SetUp and TearDown, the loops in the wheel tests, and PrepareWorld, ClearWorld and ChipSizes in the scenarios. If one is missed, answers or records leak from one case into the next. Here, AskInMessageBox must still clear the handler after ask() so a later box does not fall through to the terminal. The test that pins the order (script, then handler, then the closed answer) should keep passing against the new functions. It should also still see four records with the expected text and answers.